When a task's run file opens for reading but cannot actually be started (for example, a script whose interpreter is missing), the app treats the run as successful and says nothing. The user should get the usual "Can not open the file" message, followed by the reason it could not start.

Right now the desktop interface's runFile returns nothing. CDia_Main::Fire checks opensForReading, calls runFile, and returns true. A start failure is therefore invisible: the caption resets and no message appears. I want runFile to return an optional error text, empty on success. The real desktop wrapper passes platform::runFile's result through. Fire then shows the existing message box, with the reason appended after a blank line when there is one. I considered a bool return, but it would lose the reason, which is the part users need to see. The existing "does not open" path keeps its message with nothing appended, because runFile is never called on it.

The fake desktop in this test helper must match the new signature. It still records each path in runs. It also needs a settable runFailure that it returns, so a test can simulate a start failure. The test should create a real, openable file, set runFailure, and start the task. It should then check the exact message text, the message count, and that the caption is back to START.